The debugger's break-handling code returns error codes from its own private set (DBG_NO_MEMORY, DBG_NOT_ADMINISTRATOR, DBG_INCONSISTENT, DBG_NOT_IN_LIST, DBG_TERMINATED). The rest of the kernel is being moved onto the shared error-number catalogue, so a client that gets an error from setting a break, from the entry-permission check or from a break being hit sees a number that matches nothing else the server reports. These paths should return the same shared error numbers that the attach, detach and statement code now use for the same conditions. The meaning of each refusal and the control flow should stay as they are.

Every failure path in this file except the pass-through of a negative owner-lookup result in DSDebuggerMayEnter (which DSDbgToggleBreak then forwards) produces a debugger-local constant. InsertBreak returns DBG_NO_MEMORY when DSGetMem gives back no block. DSDebuggerMayEnter returns DBG_NOT_ADMINISTRATOR in three cases: there is no SYS block, no debugger is attached (or its USR block is not in storage), or the routine owner's name does not match the debugger's current user. DSDbgToggleBreak and DSDbgBreakCheck return DBG_INCONSISTENT for bad arguments or an instruction length of zero. DSBREAK2 passes DBG_NOT_IN_LIST, DBG_INCONSISTENT and DBG_TERMINATED to BreakFail.

The other files changing alongside this one already show which shared number replaces each private one. The attach code maps the administrator refusal to ERR_SUPERUSER_PERFORM_FUNCTION, the list miss to ERR_NOT_A_LIST, and parameter or consistency failures to ERR_INVALID_MOS_PARAMETER. The statement code uses ERR_SQLPOOL_EXHAUSTED where memory from DSGetMem runs out. I follow that mapping exactly here, and I include the error-numbers header so the new names resolve. I am not adding a translation layer at the client boundary. The kernel already hands these codes straight into USR_RVEC_RCODE and BreakFail, so translating late would leave two numbering schemes alive. DBG_TERMINATED, the final fall-through in DSBREAK2, becomes ERR_STATEMENT_CANCELLED, because that exit means the debuggee's run was ended and not continued.

Values are compared in more places than they are returned, and those comparisons have to change with them. DSBREAK2 checks rc against DBG_NO_MEMORY to decide whether to call DSErrRep, and that check must now test ERR_SQLPOOL_EXHAUSTED. If it did not, memory exhaustion from InsertBreak would stop being logged. In the attach code, AttachDebugger compares rc against ERR_SUPERUSER_PERFORM_FUNCTION to fall back to DSChkAdmIdent. That works because AttachDebugger sets rc to the same value it then tests, so the fallback does not depend on DSDebuggerMayEnter. The request layer forwards DSDebuggerMayEnter's nonzero return directly to Fail, so the client sees whatever this file returns.

One thing still needs a look. ERR_SQLPOOL_EXHAUSTED and ERR_INVALID_MOS_PARAMETER are used for many conditions across the kernel. Any caller that used to tell DBG_NO_MEMORY apart from DBG_INCONSISTENT still can, because the two map to different codes. But a caller that matched a DBG_* constant by identity somewhere I have not updated would break silently. I should search the project for the remaining DBG_* error names and retire any that end up unused. BreakFail is probably sensitive to the sign or range of the value, so I should confirm that the shared numbers follow the same convention as the old ones. The request layer checks `request[0] < 0`, which suggests errors are negative.

The control flow does not change. Every guard, every early return and every place *end is set stays as it is. Only the numbers handed out and compared differ, plus the added header include and the wrapped line in DSDebuggerMayEnter made necessary by the longer name.

Tests should pin each path to its shared number. A toggle with a kind out of range, or a position below 2, should yield ERR_INVALID_MOS_PARAMETER. A debugger whose user does not own the routine should get ERR_SUPERUSER_PERFORM_FUNCTION. DSBREAK2 with no debug session should fail with ERR_NOT_A_LIST. An exhausted pool during InsertBreak should return ERR_SQLPOOL_EXHAUSTED and still produce the DSErrRep report. A test should also confirm that the administrator fallback in attach is still triggered by the refusal value.